StreamResponse changes the caller's request by switching its Stream member on, so the same request object later serializes with "stream":true. It should send the body with streaming on while leaving the caller's request exactly as they set it. Streamed reads should also follow the client's usual HTTP bounds, including a cap on how much event text is taken, so a server that never ends a stream cannot use up all memory.

Right now StreamResponse calls aRequest.SetStream(true) and then uses aRequest.AsString() as the body. The flag stays on the caller's object, so any later AsString or a non-streamed CreateResponse with the same request still carries "stream". I'll build the body instead: call AsString so the request's JSON is current, copy GetJSON into a separate TozkJSON, add "stream": true to the copy, and send its Text. The request itself stays untouched. Setting the flag and clearing it afterwards would go wrong if the call throws partway, so I'm not doing that. The header comment in the class declaration has to say this too: the request is left as it was.

DoResponseEvents currently takes only ReadTimeout. It should call ApplyHttpOptions like every other request, and give the stream MaxResponseSize so Take can raise EIdResponseTooLarge once the total UTF-16 bytes pass the bound. One test should check the exact body sent and that the request's AsString afterwards has no "stream". Another should run a delta stream against a 4000-byte limit and expect the too-large error.